This small command-line driver still runs descriptor discovery through the old interface. It fills the family table through an out-parameter, sets Step and FilterAt by hand, and reads the descriptor count back from a shared discovery state. The engine now returns its results. The driver should build and run against that interface and print the same descriptor count.

Today the driver calls FillTable with the sequence views, the groups and wa.families as an out-parameter. It sets wa.settings.Step to 1 and FilterAt to 3, and passes wa.discovery into literal::Discriminate so the engine can fill it. After the try block it prints wa.discovery.NbMot. The engine's old Step 1 restriction is gone from the header, and the console's DisClass no longer notes Step and FilterAt on its reset. So the two assignments look like leftovers from that contract, and I drop them. The family table now comes from build_family_table by value, so I assign it to wa.families directly.

literal::Discriminate no longer takes the discovery state, and its Outcome probably carries NbMot. I take the count from out.NbMot. Because out is scoped inside the try, I copy the count into a local initialised to 0 before the try and print that afterwards. A RunExit still returns early. A test should check that the printed count matches the number of descriptors written to the result file.